The store test helpers for subsystem edits live only in one test file. These are the routine that records a subsystem's old id and names the way the editor does before a change, and the lookups for a subsystem's stored and cached English names. A new suite of tests for concurrent edits between two sessions needs the same helpers. They should be shared by all store tests so that each file does not copy them.

Right now this scenario test file defines StartEditing as a free function at file scope. Its fixture, StoreScenario, carries the protected helpers CachedName and StoredName. StartEditing copies Id, Name, NameCHS, NameCHT and NameEN into the matching _Old setters, as the subsystem editor does. CachedName filters the session's GetSubSystem_All rows by FSubSysID and reads FName_EN, without a reload. StoredName queries FName_EN from t_DataFlowSubSystem through StoredValue. Each returns "-" when nothing is found. The new two-session test of stale edits needs StartEditing for its Edit helper. It also checks StoredName. Keeping private copies in two files would let them drift.

So I move them into the shared fixture. StartEditing becomes a free function declared in the store fixture header, which now has to include the SubSystem model header. StoredName and CachedName become const members of StoreTest, declared next to StoredCount and defined beside StoredValue. Because StoreScenario derives from StoreTest, its existing calls still resolve with no edits. Only the local definitions go, and CachedRow stays where it is. I keep the bodies exactly as they were, so behaviour, including the "-" fallback, does not change. The other option was a new shared test base just for subsystem helpers. That seems heavier than needed, since StoreTest already owns module and StoredValue.

There is no new behaviour to test here. The guard is that the existing scenario tests still compile and pass against the shared versions. The new concurrency tests then use them to pin down that of two edits of one item only the first is stored.